The shared session and error types live in the auth client header. Anything that needs a Session, including the login store, has to pull in the whole auth client. Session should be a plain value that knows nothing of keychain storage. The keeper and its tests should keep saving the same login.

Today Session, which lives in the auth client header, carries a saved_login() member that builds a session_store::SavedLogin. That ties the value type to the keychain format and forces session.hpp-style consumers through auth. The shared types are moving to their own header, api/session.hpp. session_store is now the natural owner of the conversion, so it gets a free saved_login(const Session&) there. This keeps the dependency pointing from the store to the session and not the other way round. In this file, save_login and SessionKeeper::create call logins->save(...) with the result of that free function. Error handling through report_save_failure stays the same. The keeper tests and the SavedLoginJson test switch to the free function too.

The awaiting helpers now appear to come from rt/future_await.hpp. Elsewhere, future .get() turns into rt::get(...). So this file needs that include for its awaits, and I still have to check each use here. Tests should pin down that publish, refresh and a restored login still save exactly the refresh token, user id and e-mail, and that the streamed form still shows "<redacted>" and never the raw refresh token.